A long text today shows its first pages right away, and then the whole text is swapped in once it has been built. The main thread still sets up and lays out megabytes nobody has read. The rest should go into the shown document in small pieces, only as the reader scrolls near the end of what is shown. Those pieces must be cut anywhere and still give the same text, formats and bounded blocks.

Right now toTextDocument(document, start, end) clears the document, sets the first block's alignment and (when start is past 0) its character format, and fills [start, end) in one edit block with undo off. The per-paragraph block format lives in a lambda inside it. It only writes a fresh document, so the view cannot grow one already on screen. I am moving the filling into a private fill(document, start, end, atEnd) and making blockFormatAt a member. toTextDocument clears the document and calls fill at the start, and a new appendToTextDocument calls fill, which moves the cursor to End and fills there. When appending, the block being filled already holds part of its paragraph. So blockLength starts at the cursor block's length minus one, bounded by how far back in the string (at most longestShownBlock) the last newline before start lies. That keeps long paragraphs split into bounded blocks across pieces. Turning undo off compacts storage, so I toggle it only when it was on.

Cuts can fall inside a run, a word, a long paragraph, or next to a picture or a break. A test should fill in pieces of 1, 7, 600, longest−1 and longest+3 characters. It should check that the round trip and plain text equal the string and that no block exceeds longest+1. The view controller also needs to use this, probably driven by the scroll bar.